Descriptions of time-zone transition rules are wrong when the hour in the rule falls outside 0–23. Jerusalem's "M3.4.4/26" is currently rendered as "Fourth Thursday of March at 2:00:00 AM", but the change actually happens on the Friday that follows, and Nuuk's "M3.5.0/-1" happens on the previous day. The text should name the real day, "Friday after the Fourth Thursday of March" or "Saturday before the Last Sunday of March", and say "N days after" when the offset spans several days, so users are told the correct date.

Today the formatter reduces the hour into a clock time, so 26 comes out as 2:00:00 AM. The weekday is still taken straight from the rule, which moves the described change to the wrong day. POSIX rules allow the hour to run from -167 to 167, so the day shift can be one day or several, forward or back. I want to split the hour into a whole-day offset and a time of day, using floor division so that -1 becomes one day back at 11 PM rather than truncating toward zero. Then I shift the weekday by that offset and pick the wording: "after" or "before" for one day, and "N days after/before" for more.

The other files still need checking for how the hour and day are passed in. In tests I pin down the +26 case (Friday after, 2 AM), the -1 case (Saturday before, 11 PM), and a three-day shift where the weekday wraps from Saturday to Tuesday at 1:30 AM. The existing invalid-input rows must keep producing empty strings.